When the power schedule is switched on, nothing in the main window says so. An operator whose rights never show the schedule page cannot tell that a nightly power-off or a timed boot is armed, so the wall can go dark unexpectedly. This holds even after a restart, when the schedule comes back on from the stored setting. The status bar should show a plain note whenever the schedule is on, and hide it when it is off. The note must follow the interface language, English or Chinese.

Today the status bar holds three panels: link status, rights and the clock. The schedule's state lives only in SchedulePage, which enables or disables its PowerSchedule in firstShow and in switchedOn. The page is built lazily, and for many users it is never opened. The schedule still runs after a restart when "schedule on" is stored, but nothing visible reflects that. The page has no way to reach the main window except through the shared ShellContext, which already carries a setRightsStatus callback for the same purpose.

So I'll add a setScheduleOn callback to ShellContext. MainWindow will fill it with a function that shows or hides a new QLabel named "ScheduleStatus". The label starts hidden and sits after the three panels in the status bar. SchedulePage will report schedule_.enabled() through a small helper. It calls the helper in firstShow before the isBuilt() early return, so a restart with the schedule stored on shows the note even though the page is never built. It also calls it in switchedOn. The helper checks that the callback is set, because a page may exist without a main window.

I'll put the text in one helper so that placeParts and applyLanguage cannot drift apart. The label is created with the Chinese text, and applyLanguage resets it alongside the rights panel.

Tests should pin down three things. The note is hidden at first and follows the checkbox both ways. After a restart with the schedule stored on, the note is visible and reads "定时开关机已开启", even though the page is unbuilt. In the captions test, it switches between "Power schedule on" and the Chinese text.